Several dialogs keep their on/off flags (channel enables, slot watchdogs, digital output states) as ints holding 0 or 1. Often they are in growable vectors, although the count is fixed. These flags should be fixed-size arrays of true/false values. Comparisons like "== 1" then go away, and a stray value such as 2 can no longer be stored.

Right now CAnalogSlotDlg keeps m_bChannel as a vector of eight ints set to 0. ChannelOn tests it with == 1 and ParseEnableMask tests it with == 0. Other dialogs do the same with their flags (m_bDoState, m_bOutputOn, m_bSlotWdt). Those are std::array<int, N> or vectors of int. The size is always known, so a vector adds nothing. An int flag lets code compare against 1 and quietly miss any other nonzero value. I'll change m_bChannel to std::array<bool, 8> with value initialisation and drop the vector include. ChannelOn then just returns the element, and the first-channel check becomes a plain negation.

SetFlagsFromHex fills m_bChannel, so it probably needs to accept a bool array. That still needs a look, and so do the power-meter output digit helpers. Tests must change with the code. The V1300 mask test has to set channel 5 with true and compare the whole array against a bool array. That comparison checks that mask 0x03 sets channels 0 and 1 while the channel set by hand stays on.